The player program's tests fail on a slow or heavily loaded machine even though the program works. Several tests depend on wall-clock time. Some send SIGTERM a fixed time after start, whether or not the program has reached the state being tested. Others set their own per-test timeouts and wait limits, tuned by guesswork. When the machine is slow, these tests end the run too early or report a false failure. What's wanted is for every test outcome to depend only on what the program has done, not on how fast it ran. A timeout should remain only as a far-off guard against a truly hung program.

The options struct has a `terminateAfterMilliseconds` field that the run loop compares against the steady clock. Two tests rely on it. The first is the test where no game data leaves the box up until a signal, at 1500 ms. The second is the termination-signal test, also at 1500 ms, which expects a clean status 0 as though the window had been closed. Both assume the program reaches the interesting state within a second and a half. On a loaded machine the signal can arrive before the box shows or before the first frame. The test then checks something other than what it claims to check, and the expected exit status may differ. Many other tests also set `timeoutSeconds` to values like 30, 60, 240, 300 or 600. A few hand `waitForOutput` a limit of 30 or 230 seconds. Each of these is a guess about machine speed.

The root cause is that these tests express "when" as time rather than as program progress. The player already writes markers such as "No game data" and "[ZqPAppDelegate] first frame after", and the helper can read output captured so far. I plan to replace the millisecond field with `terminateAfterOutput`, a string field. The run loop checks `playerOutputSoFar(options)` on each poll and sends SIGTERM once the text appears, at most once. An empty string means never. The signal then lands at a point the run is known to have reached, however slow the machine. The obvious alternative is to raise the 1500 ms. That only moves the race and makes fast machines wait, so I'm not doing it.

For the timeouts, I'll raise the default `timeoutSeconds` in the options header from 120 to 1800 and state in its comment that it only guards against a hang. Every per-test override in this file then comes out. That includes the ones for the full sample play, the in-full runs, the ferry, and the menus-and-HUD run. No outcome of a working program should depend on the timeout. The two `whileRunning` callbacks that wait for output before killing the child will pass `options.timeoutSeconds` (or `killed.timeoutSeconds`) as their wait. The wait and the process guard then agree, and neither is a separate guess. For the killed run, I'm leaving the SIGKILL on reaching the GameOver screen as it is. Its `exitFrame` of 9000 already keeps the kill ahead of a natural exit.

Edge cases need some thought. In the bad-hook half of the display test, the options copy must not carry a terminate string into the first run. It has none, since I set the string only after clearing the environment. The boxed run must still see the exact text "No game data" in its output. I need to confirm the message is printed before the box blocks, or the run only ends at the 1800-second guard. For the termination test, the marker is written once the first frame is up, so the SIGTERM arrives in steady state. That is what status 0 should mean. Polling output each loop has some cost, but the loop already sleeps between waitpid checks.

Other files need the same treatment. The Xvfb keyboard test uses a fixed 600 ms settle before grabbing the window. It should instead wait until the picture holds still and is actually drawn, and its text waits should use the options timeout. The long-run memory test's own 900 seconds should rise to match. An audio test's three-second wait for music to end is also tight, and I'll lengthen it.

The tests should still pin down the same behaviour: SIGTERM during the error box ends the program with status 1, and SIGTERM after the first frame ends it with status 0, neither timing out. What changes is that the signal is now tied to an observed state instead of a clock.